Writing a sheet's cell table is a hot path. Tens of thousands of ROW, RK, NUMBER, LABELSST, BLANK and BOOLERR records each get built in a small temporary and then copied into the writer's gather buffer. Because every record size is a separate compile-time type, the cell writer also cannot handle all value cells in one place: a number can become a 10-byte RK or a 14-byte NUMBER. I want these small records written straight into the record stream, with the bytes produced staying exactly as they are now, so large workbooks save faster.

Today a small record goes through `FixedRecord<N>`. It is an N-byte array with a cursor, filled by chained `u8`/`u16`/`u32` calls. It is then handed to the templated `RecordWriter::write(id, const FixedRecord<N>&)`. That write checks `filled() == N` and throws through `unfilled` if not. It flushes if `m_gathered + 4 + N` would pass the 4096-byte gather buffer, then memcpys a 4-byte header and the N payload bytes into `m_gather`. So every cell is stored twice, once into the temporary and once into the buffer. On top of that, the record's size is part of its type. A value cell whose record length depends on its kind, or on whether its number fits an RK, needs a separate instantiation and a separate `write` call on each branch.

The cause is that the payload is assembled outside the buffer it ends up in. I'd rather hand out space in `m_gather` directly. `room(bytes)` makes sure there are `bytes` free, flushing first if not, and returns a pointer there. The caller writes header and fields at that pointer with small cursor helpers (`put16At`, `put32At`, `headerAt`), each a single little-endian store that returns the next position. `commit(end)` then sets `m_gathered` from where the writing stopped. Because the caller may ask for more room than it ends up using, one request for the longest value record (the cell writer's `kLongestValueRecord`, 4 + 14 for NUMBER) can cover any of RK, NUMBER, LABELSST or BOOLERR. The choice of record is then made inside one function that writes into that room.

The code suggests another route: keep `FixedRecord` and add a size-erased variant, or let `write` accept a callback as the variable-length `write` already does. Both still build somewhere and copy, or bring back per-record bookkeeping through `begin`/`end`. Writing in place removes the copy outright, and the helpers stay trivially inlinable. The price is the per-record fill check. The declared size in `headerAt` and the fields actually written now have to agree by construction. The old "left unfilled" error goes away and is replaced by `tooMuchRoom`, which throws a `logic_error` reading "room for N bytes asked at once" when more than `kRoom` is requested. That limit used to be a `static_assert`, but the size is now a runtime value.

Edge cases matter. Between `room` and `commit` nothing else may touch the writer, since a flush or another write would invalidate the pointer. I'll say so in the comment. `commit` trusts its argument, so it must come from the same `room` call and stay within it. The value-cell writer probably returns nullptr for blanks and formulas, which are written apart. Its caller then must not commit that null, and must leave the room uncommitted before writing those records. `pos()` still counts `m_gathered`, so offsets taken for INDEX and DBCELL stay right as long as every request is committed before they are read.

Everything else that used `FixedRecord` has to move over. That covers `writeRow`, the old `cellRecord<N>` helper (now `cellFieldsAt`, taking id and size), and the cell loop, which splits into value cells and a blanks-or-formula path for BLANK/MULBLANK and FORMULA. The `unfilled` definition is renamed and reworded in the source file, and the gather buffer's size constant becomes the public `kRoom`. I should still check for any other user of `FixedRecord` across the project.

A test should pin down that the output is byte-for-byte unchanged. It should cover a row and each cell kind: an RK-representable number, a non-RK number, text, a boolean, an error and runs of blanks. It should include enough records that one lands right at the 4096-byte boundary and forces a flush mid-table. And it should check that asking for more than `kRoom` throws.